When a thumbnail fails to be written, the run reports the failure, but the picture is still recorded as done, so later runs never try again and the thumbnail stays missing. A failed write should be reported, the page should show the picture as it would without thumbnails, and the next run should make it.

In Thumbnails::Next, a slot with WriteFailed gets its failure reported, and then it falls through. Its entry is stored in m_new under s.Key, and only after that does the code return early. So the record ends up holding an entry whose stamp matches the picture. On the next run, the picture looks unchanged and is skipped, which means the missing thumbnail file is never remade. The fix is to return right after ReportWriteFailure, before anything is recorded. With that early return, the later check on s.WriteFailed has nothing left to do and can go. I also want to skip recording when the run is being abandoned for a cancel, so that an interrupted picture is retried as well.

One thing to avoid is marking the entry Failed instead. That would still record it, and a failed outcome with a valid stamp is kept, so the picture would not be retried. The test should inject a write fault on .jpg paths and check three things: one write failure is counted, the page links the full picture with no size, and after the fault is cleared, a plain run remakes exactly one thumbnail and its file exists.